The ffprobe and ffmpeg helpers used by the media tests are copied across several test suites, and each copy behaves a little differently. The tests should share one probing helper that reads a value for a named stream, the container format or its tags. This decoding test should keep checking picture width, sample rate and channel count against an independent reader.

This file asks ffprobe for the video width and height and the audio sample rate and channels, passing only a stream type such as "v" or "a". The fixture helper it relies on probably adds the first-stream index itself. The shared helper it is moving to works differently. It takes a full ffprobe stream selector such as "v:0" or "a:0", an empty selector for the container format, or "tags" for the format tags, and it keeps only the first line of output because a selector can match more than one stream. Passing a bare "v" would still probe something, but it would depend on that first-line trimming rather than naming the stream outright. So every call here, in LumaBytes and in DecodesBothStreamsToTheEnd, should name the stream as "v:0" or "a:0".

The same rename is needed wherever else Probe is called: the container, media-detection and seek-truth tests. ProbeFrames and ProbeStart are separate functions that take a bare type, so I leave their arguments alone. Nothing under test changes. The existing assertions are the check: the IYUV picture width, the PCM sample rate and channels, and the luma byte count must still match what ffprobe reports for the first streams.